Loading tests are photographed in several steps, but the program handles only one loaded photograph at a time. A saved sequence can be opened, yet the user cannot import a series of loaded photographs, cannot move from one load step to another, and the correlation and the study cover a single step. Users want to import a whole series from the "Import d'images" menu and move between steps with a selector. Correlation and the study should run at every step. The stress map should follow the selected step and optionally use one colour scale for all steps, so that colours can be compared across the load history.

Today `imgcharge` calls `importInto`, which returns nothing, so the caller never learns which file was loaded or whether the import worked. `ouvrirsequence` applies the selected step to the state, sets `LoadImageFile`, and hands off to `showOpenedSequence`, which imports both photographs once. After that, nothing can change the step. `localisercorrelation` always reads a single free/loaded pair through `correlationPhotographs`. `RunStudy` computes one outcome, and its map is scaled on that outcome alone. `mapWindowClosed` only resets the status line, so the controller does not know whether a map is on screen.

I want a single path that shows a step: a `selectStep` that sets the loaded photograph and the node positions found at that step, moves the selector and redraws the views, and redraws the map if one is shown. Opening a sequence then imports only the free photograph and calls `selectStep`, which replaces `showOpenedSequence`. `importInto` returns the path, or nothing on cancel or a read failure. Its reading moves into `importFile` so a multi-file import can reuse it for each file. A single-photograph import then becomes a one-step sequence rather than a special case. `correlationPhotographs` takes a flag to skip the loaded photograph, probably because the sequence correlation reads the free photograph once and each step's own file separately. It runs when `sequence_.files` holds two or more files.

For the study, with two or more `sequence_.steps`, every step is computed before anything changes, so a refusal names the offending step and leaves the nodal values and map as they were. The extremes over all steps feed `buildStressMap` when `commonScale_` is set. `mapShown_` is set only when the map is usable and cleared when the window closes, so a step change never reopens a map the user closed. With a single step, the Qt side hides the selector. The slider does not track, so photographs are decoded only when the thumb is dropped. A position dragged by hand at the selected step has to be written into that step's record, not only into the state.

Tests should check that moving the selector swaps the loaded view and the node positions. They should check that a refusal at any step leaves the state and the map untouched, and that with the common scale the map range covers every step's extremes. Closing the map, then changing step, must not show it again. A one-file import must keep the single-photograph correlation path.